Some event tests assert incidental behaviour rather than promised behaviour: that editing an event moves its section to the end of the file, that advancing a start rewrites a section that no longer exists, and that a daily event starting on an excluded weekday never moves. These should no longer be enforced as requirements.

Right now EditingMovesTheSectionToTheEnd saves A and B, erases and resaves A, then expects the load order B, A. WritesTheKeyEvenWhenTheSectionIsGone calls AdvanceStart on an event that was never saved and expects the exact bytes "[Gone]\r\nStartDateTime=107\r\n". DailyStartOnAnExcludedWeekdayNeitherRunsNorMoves expects CanRunNow to be false for a Friday start with DaysBin "0100000", which its comment reads as Monday only. Its comment admits that nothing then advances the start. Each test describes how the code happens to behave, not what it ought to do. The last one treats an event that never moves as expected, which is the wrong thing to pin down.

I prefer deleting them to rewriting them with new expectations. I have not settled the correct behaviour for section order, for writes to a missing section, or for daily starts on masked weekdays, and a guessed assertion would only lock in a different accident. The real contracts stay covered by other tests. SaveThenLoadGivesBackTheRecord checks the round trip, and AFailedWriteIsReported and the IniWriteError tests check that write failures surface. AFailedWriteIsReported keeps its body, so only the tests just before and after it go. Each of these behaviours should get a test once its intended outcome is decided.